The batch statistics command reports only the standard facts of each file. A user who calibrates frames or maps defects must run separate passes and join the results by hand. Each batch record should also carry the calibration counts (dark frames, flat frames, clamped low/high) and the defect pixel and cluster counts, in both CSV and JSON Lines. A file that fails should still have these columns, left empty or null, so the rows stay aligned.

Today ImageFacts emits a fixed set of fields: RecordHeader builds the CSV header from kFieldNames, Record fills a fixed Value array, and FailedRecord fills only the path and error. Nothing lets a caller add columns, so BatchStatistics cannot report what a calibration or defect map learns. I plan to give ImageFacts a Field type with a name, a kind (absent, number or text) and text. It also gets an extraFields vector appended after the standard fields. RecordHeader and FailedRecord get overloads that take the extra names. The old signatures forward with an empty list, so existing callers keep their output. In JSON the extras go after the standard fields and before path_bytes, which stays last for non-UTF-8 paths. I keep Field's kind order the same as the internal Value kinds so the cast between them holds.

A failed record has to carry the same extra names, absent, or the CSV columns drift. That is why FailedRecord takes the list. The rule is that every record in a batch uses the same names. Commands that want a one-line summary of their own fields also need HeaderOf and RecordOf. Tests should check the header order, absent extras as empty in CSV and null in JSON, and path_bytes still last.